When a very large 2DA file is opened, the window stops responding for a noticeable moment before parsing even begins. The per-line callback keeps the UI alive during parsing, but the initial read of the whole file (tens of megabytes) happens in one call with no chance for the window to run its messages. Saving a large sheet has the same problem, because writing offers no callback at all. Reading and writing should both give the caller regular chances to keep the window responsive, through one shared kind of progress callback.

Right now Read2da asks the file for its size, allocates a buffer, and fills it with a single readAt over all n bytes. Only after that does it hand the buffer to readInto and parse. The TwoDaLineDone callback fires once per line inside parse, so its first call can only come after the whole read has finished. A 90 MB file read in one go keeps a window waiting for about a tenth of a second, and nothing can call back during that time. Write2da takes no callback, so columnWidths and emit run over every row with no break.

The obvious fix is to read in pieces and call the callback between pieces. I'll use 8 MB pieces, reading min(kPiece, n - at) bytes at offset at into buffer.get() + at, so the last piece is clipped to what remains. I call the callback only when at > 0. The first piece does not need one, and for a file no bigger than one piece the behaviour is the same as today. An empty file skips the loop completely, and readInto already returns early when n is zero. A pure integer at < n loop cannot overshoot. Overflow near the top of size_t is unrealistic, since allocation would already have failed.

Because the callback now fires for more than just lines, TwoDaLineDone is the wrong name. I'll move a general TwoDaProgress into its own header that both the reader and writer headers include, and rename the parameter throughout parse, readInto and Read2da. The writer gets the same treatment: Write2da, emit and columnWidths take an onProgress, which defaults to empty for Write2da and emit, and it is called after each row is measured and each line is emitted. The old comment warned that the callback must not touch the sheet, and that still holds, even more so during writing. The new header's comment should probably say it too. Callers that passed a TwoDaLineDone need updating, and I still need to check where they are. I'll add <algorithm> for std::min.

For tests, I want a file larger than 8 MB read through Read2da with a counting callback. The count should be the number of lines plus the number of extra pieces, and the resulting sheet should match what read2daFromMemory produces from the same bytes. A file just over a piece boundary will check that the last piece is clipped correctly. On the write side, a count of twice the row count and byte-identical output with and without a callback would cover it.